The name index hashes a name on every call. A caller that looks a name up and then adds or removes the same name therefore hashes it twice, and the hash folds every character through a table. A caller that searches for two names one after the other also waits on memory twice, once for each name's starting slot. Callers need a way to hash a name once and reuse that result across lookups, adds and removes. They also need to be able to warm the starting slot ahead of time, so that two searches overlap their memory waits. The existing name-only calls must keep working unchanged.

Today `NameIndex` keeps `Hash` private. `Find`, `Add` and `Remove` each call `Hash(name)` themselves before `Probe`. The hash runs FNV-1a over the name with each byte mapped through `fold_`, then folds the 64-bit result into 32 bits by XOR-ing the high and low halves. A caller that does `Find` followed by `Add` on a miss, or `Find` then `Remove`, pays that loop twice for the same string. It also has no way to start fetching the slot for one name while it still works on another.

The least intrusive fix is to make `Hash` public and give each of `Find`, `Add` and `Remove` an overload that takes the hash. The existing signatures become one-line forwarders that compute `Hash(name)` and call the new overload, so current callers see the same behaviour. I'd rather do this than add a combined find-or-add call. The caller keeps control of the sequence, and one hash value serves any mix of calls. The body of `Hash` moves unchanged, so the value stored in the upper 32 bits of each slot stays identical, and entries added through either path agree. I also add `Prefetch(hash)`, which issues `__builtin_prefetch` on `slots_[hash & mask_]`, the slot where the probe starts. It must check `slots_.empty()` first, because an empty table has no element to take the address of. A prefetch is only a hint, so it never changes results. The catch is that a hash computed before an `Add` that grows the table is still correct, because `Probe` masks the hash afresh each time, but a prefetch issued before a grow warms a slot that no longer exists. That is harmless but wasted.

The hash a caller passes has to come from this index's `Hash`, because `fold_` belongs to the instance. A hash from another index, or from a plain hash of the name, would probe the wrong run and silently miss. The comment on `Hash` should say that it is the hash "as the index takes it". The empty-table guards in `Find` and `Remove` stay in the hashed overloads, so the forwarders still return -1 or do nothing on an empty index.

Callers that pair lookups with adds or removes probably want switching over, but that needs a look elsewhere. Tests should pin down a few things. `Find(name, Hash(name), f)` must equal `Find(name, f)`. An `Add` with a precomputed hash taken before a grow must still be findable afterwards. A `Remove` by hash must drop the entry. Names that differ only in ways `fold_` folds together must give the same `Hash`. `Prefetch` on an empty index must not crash.